Page titles ask for RotisSansSerif, then Roboto, but neither ships with the program. On most machines the titles fall back to whatever the system has, so they look different from machine to machine. Roboto should ship in the title weights, and its font licence should appear with the others.

Today LicenceRegistry::sourceSansLicence opens the Source Sans 3 OFL text from the resource assets and returns a single LicenceEntry under the family name. If the file cannot be opened, it returns an empty list. Adding Roboto means a second entry built in exactly the same way, with only the family name and resource path changing. Copying the body would repeat the file-open and read logic. I'll move that logic into a helper in an anonymous namespace, taking the family and the path. The existing sourceSansLicence then keeps its behaviour, and a new robotoLicence calls the same helper with ":/assets/fonts/Roboto-OFL.txt". A missing file still yields an empty list rather than an entry with empty text.

Around this, the header needs the new declaration, and main needs a second addCollector call. The Roboto font files and the licence text have to go into the font assets. The comment on the display families should say that Roboto is shipped. A test should resolve the title styles to Roboto at their weights. It should also check that robotoLicence returns one entry, packaged as "Roboto", whose text mentions the SIL Open Font License 1.1.